Opening an older document can still go wrong in several ways. A file whose whole check is too long for one statement fails to open instead of being checked table by table. The test for whether SQLite's check would compute something only looks at generated columns of ordinary tables. Data is read unchecked when its row ids rise, so records that share pages are caught late. A document whose texts are too long in total can open, and then the next save cannot write it. Openings should refuse or check these cases up front.

Today ReadDocument sets a 16-page cache and reads each table once. When the document lacks columns, it runs quick_check over the whole file only if SchemaIsSmall passes and HasGeneratedColumns finds no generated column in a non-virtual ordinary table. Otherwise it calls CheckTree on Document with rowids first. If Data has a name for its rowid that its columns leave free, Data is read unchecked in rising rowid order, and CheckTree runs only once the taken bytes pass the file's size. Both halves are weak. Rising rowids do not show records that share pages, so a damaged file can hand over up to a file's worth of duplicated data before anything looks. Generated columns are also not the only thing the check can compute.

The detection belongs with the check itself. DocumentTables::CheckComputes compiles the quick_check pragma and accepts it only if the program uses the instructions a plain check needs. That covers whatever SQLite would evaluate, not just the cases I can list, so HasGeneratedColumns goes. SchemaIsSmall keeps its meaning but measures through MeasureSchema, with the entry and byte limits moved to DocumentBounds. The schema query in the connection code then shares the same measure, which reads text the way SQLite's loader does, up to the first NUL byte.

The whole-file quick_check can now be stopped by the work bound. I catch the exception, and on SQLITE_INTERRUPT I leave stored.checked false and fall through to checking each table. Any other error still propagates. Document and Data are then both checked with CheckTree before they are read, and there is no longer a rowid-first mode or a RisingRowids path. CheckTree can answer Checked or KeysRise. KeysRise means SQLite's check would have computed something, so only rising keys vouch for the tree. In that case I cap taking.most at TakenByKeys for the file's bytes, so a table that shares pages still cannot yield more than the file plausibly holds. Any other answer refuses the file as corrupt. The items query loses its rowid argument. Because each table is now walked twice, once to check and once to read, the cache becomes a kilobyte budget, ReadingCacheKilobytes. A small document then stays in memory between the two passes, while a large one does not take memory for its whole size. I also switch from CountedBytes to HeldBytes, as the connection code does.

The save path refuses documents that are too large, so the opening should refuse them first. In Query, a column whose byte length passes MaxValueBytes throws SQLITE_TOOBIG before it is taken. That length is sqlite3_column_bytes, the text the program receives, whatever encoding the file stores. ReadItem adds up each text's size into StoredItem::textBytes, and the read loop refuses with LclString_DocumentHasTooMuchText once the sum passes MaxTextBytes. After the loop, DocumentFields::TextsFit looks at all the records together, because the limit on written texts may not match a raw byte sum. The per-item tooLarge and MaxItems refusals stay as they are.

The carrying code in the save needs the same Checked-or-KeysRise handling, with its own check steps and growth limit. I still need to look at the rest of that code to make sure nothing calls the old CheckTree signature or RowidName for this purpose.

Tests should pin down several cases. A document whose whole-file check is interrupted still opens through per-table checks. A table whose check computes something opens, with its taking limited. A Data table with records sharing pages is refused as corrupt even when its rowids rise. A UTF-16 file with a value that is within the limit as stored but over it as UTF-8 text is refused. A document whose texts are each fine but too long together gets the too-much-text message. A small, sound older document still gains its columns in place.